The mesh scan conversion places depth and colour samples every half pixel from each triangle's top corner and left span end, and it rounds them to pixels. A pixel can then be written by two triangles that share an edge, or by neither, and thin slivers leave gaps or overlaps. Depth is also interpolated linearly in screen space, so receding surfaces get wrong depths and are shaded at the wrong points. I want every pixel centre inside a mesh owned by exactly one triangle, and depth and shading that match the true surface under perspective.

Today the walk starts at the top corner's y and steps 0.5 down to the middle corner. It then restarts at the middle corner and steps on to the bottom one. Each span samples x1, x1 + 0.5, and so on up to and including x2. A sample goes to the pixel trunc(c + 0.5). Depth is z1 + (x − x1)(z2 − z1)/w, linear in screen space. The existing tests pin exactly this. One expects rows at 0.2 and 0.7 to land on pixel rows 0 and 1. Another expects a right end on the grid to be sampled. A third expects the sample at 10.5 to give column 11 a depth of 4.5. The colour-pass test expects pixel row 20 to be covered when the bottom corner sits at y 20.

Two triangles that share an edge each sample up to their own ends. Because of the rounding and the inclusive right end, both can claim a pixel on the edge, or a narrow one can fall between samples and claim nothing. Worse, the edge's x on a row is worked out inside each triangle from its own row stepping, so the two neighbours need not agree. Linear depth in screen space is also wrong for any surface that is not parallel to the screen. The shading positions and normals are blended with the same screen-space weight, so the colour belongs to a different surface point from the one the pixel shows.

I'll move to pixel-centre sampling with a top-left rule. Pixel p covers [p − 0.5, p + 0.5), so its centre is the whole number p. A row owns the centres from the top corner down to the bottom one, taking its top row but not its bottom one. A span takes the centres from its left end up to, but not including, its right end. An edge's crossing of a row is computed from its own two ends in a fixed top-to-bottom order, whichever triangle asks. Then neighbours agree on x bit for bit, and the half-open rule decides ownership. Nudging the half-pixel stepping would not remove the disagreement, so I prefer this to fixing the rounding. For depth I'll carry 1/z along edges and spans, because 1/z is linear in screen space, and store 1/(1/z). The attribute weights become t·r2/r, so the colour pass lands on the same point as the depth pass.

There are edge cases. Zero-width spans and triangles narrower than a row own nothing. A horizontal top edge keeps its row, while a horizontal bottom edge, or a top corner that is a single point, gives up its row. Corners given in any order must still sort. A span that starts left of the raster begins at column 0, and one entirely off either side draws nothing. The helper that finds the first centre should pass NaN through unchanged so that no walk test accepts it.

Other pieces follow. The file's header comment has to describe the ownership rule and the perspective interpolation. The MeshRecord declarations need comments saying that DrawDepthSpan covers [x1, x2) with perspective depth, and that the shaded span functions place samples the same way. The plain reference colour pass in the sameness tests also needs rewriting to the pixel-centre walk and perspective weights, or the comparison will fail.

The tests should rewrite the row and span tables around centres. They should check that the second pixel of a 4-to-8 span holds 1/(1/4 − 1/32) and that the right end is not drawn. The strongest check counts owners per pixel over fans of thousands of slivers, on and off the grid, plus a grid of squares cut along diagonals through centres: each pixel inside must have one owner and each pixel outside none. A floor running into the distance should store 2·scale/(y − 15) at every drawn pixel. On a larger raster with a lamp, quantized colours should match ShadeQuantized at the ray's hit point, with a small allowance for band edges. The bottom-corner test should now expect rows 12 to 19.